When a plug-in cannot find its engine's home folder, the prompt only says "Can't locate … home directory" and asks the user to search. It never says what is wrong: a missing configuration file, a missing engine program, or a program that is not executable. The prompt texts are also left untranslated. Users should see the actual reason, translated, so they can pick the right folder or fix the permissions.

Today `findHome` works out one flag for the configuration file and checks the engine program in the same condition. A folder passes only if the config is absent from the settings or is a readable file, and the engine is an executable file. Either way the warning only gets a fixed caption and a fixed "Search %1 home directory" text, both marked as untranslated. The Ospelt plug-in has its own `holdsProgram` check with the same blind prompt. I plan to replace these checks with a `problemsIn` helper that returns one translated line per thing the folder lacks, each naming the file and the absolute folder. An empty result means the folder is good.

I will put the engine check into a public static `engineProblem` so that Ospelt's `locateHomeDir` can reuse it. That avoids a second copy of the check. The missing case comes before the not-executable case, and a config check is skipped when no config file is set. Both prompts should show the problems, then a blank line, then the search hint. Tests should cover each of these: missing config, unreadable config, missing program, non-executable program, and the empty result for a good folder. Storing the chosen folder on success should still happen.